The README shows an example harunire.ini with a leading ";" comment line and spaces around "=". A user who copies that example should get a working database location, but nothing guarantees it loads as written. It must connect to the same server and database, and propose the same user.

DatabaseLocation::fromIni reads harunire.ini from the work directory, with officeIni passed alongside. The existing cases in locationFromIni use compact "key=value" lines with no spaces and no comments. A host/port server gives "10.0.0.5/3051:/srv/fb/harunire.fdb", and a file with only a server throws InputError. The README example is looser. It has a "; server: host, or host/port" comment before the [database] section and writes "server = office-server". If the parser keeps the surrounding whitespace in keys or values, or treats the comment as data, the example probably breaks. So I need to check how keys and values are trimmed and how comment lines are skipped, and fix the parser if either is wrong.

I'll pin this down with a test that uses the README text verbatim rather than a tidied version, so the docs and the parser can't drift apart. It should check that the connection string is exactly "office-server:harunire", with no stray spaces and the plain "host:database" form when there is no port. It should also check that proposedUser is "sato". I'll place it before the incomplete-file case, so that case still overwrites harunire.ini and still expects InputError.